Several graphics test fixtures each set up their own temporary folder and write a keyed picture file to disk by hand, with the same steps repeated in each. Any graphics test should be able to get such a picture file from the shared base fixture, so the copies go away.

Today `GfxBufferSDLTest` has its own `MakePictureFile` and `CTempDir myDir`. `SpriteFactoryTest` keeps its own `myDir` and writes `ball.bmp` in `SetUp` with the same new/paint/save/free steps. The eight-bit screen test in the screen-layer tests builds a local `CTempDir` and repeats them again. The shared base class (`CGfxTestBase`) already has `PaintPicture` and `Solid`. The file-writing helper and the folder belong next to those. I move both into the base and include `support/TestFiles.h` there. Then the subclasses drop their copies, and the screen-layer test file no longer needs that include itself.

The helper makes a keyed buffer of the given size, paints it with `PaintPicture`, uses `EXPECT_TRUE` on `Save` into `myDir`, frees the buffer and returns the path. It uses `EXPECT` and not `ASSERT` because it returns a value. A failed save still reports, and the load that follows then shows the damage. `myDir` is declared before the screen and sprite members. Since members are destroyed in reverse order, the folder probably outlives any sprite loaded from it. Subclass tests that use `myDir.File` directly, such as the factory's "absent.xml" check, still need a check that they compile against the inherited member.